Today the craft hold on to pointers to the players' control records, which are set once at start-up and read on every tick. The owner of the game state, whether the window host, the headless race runner or a benchmark, has to keep those records alive at fixed addresses for the game's whole life. It also has to write into them behind the craft's back before each tick. The craft should instead read each tick's controls from the caller at the moment it steps them, so no long-lived shared control storage is needed.

At present CraftState::Init stores a const ControlState pointer next to the terrain and the player number. CraftPair::Init stores two such pointers and passes one to each craft. Step then reads controls->live, left, right, forward and reverse through that pointer. So whatever owns the records, whether HeadlessRace's controls1_/controls2_ or the benchmark's locals, must fill them in before calling Step and must outlive the pair. That hidden aliasing is why the game state currently takes the records in Create. I would rather have the input flow with the tick. CraftState::Step and CraftPair::Step will take the controls by const reference, and the control fields leave both structs. Storing the controls as values copied in on each tick would also work, but it would keep state that means nothing between ticks.

The motion itself does not change. Left and right are still both tested, so holding both still leaves the heading alone, and forward still wins over reverse. Idle craft return before they read any controls. The second craft still steps with spin 0. Init loses its controls parameter, so I need to update the game state's Create, the headless runner and the benchmark that calls Init. A test should pin down that a pair stepped with given controls produces the same positions and headings as before.